The coin toss that decides who throws first still draws from the C library's rand(), while other randomness in the game already goes through the game's own seeded generator, which Game::init seeds from the key script's seed when there is one. So a replayed key script with a fixed seed can still give a different first player, because the toss ignores that seed. The coin toss, and the cloud and chair draws that also use rand(), should all come from the one seeded generator, so a given seed replays the same match. Their tests must seed that generator, not srand.

Today CoinTossComponent::init sets m_result to 1 when std::rand() is odd and to 0 otherwise, then hands that to TurnManager as the current player. Cloud speed and bob, the cloud picture row and height, and the chair design row also come from std::rand(). Game::init, however, seeds Random::getInstance() from the clock, or from the key script's seed when there is one, and never calls srand. So the seed a key script carries does not reach the toss or any of these draws, and replays can split on the first turn. The cause is simply two sources of randomness, one seeded and one not.

One option is to call std::srand with the same seed in Game::init. That keeps two generators that happen to share a seed, and their sequences depend on the C library, as the "whatever RAND_MAX" comments in the cloud code admit. Routing every draw through Random is the cleaner fix: the toss becomes Random::getInstance().below(2), the cloud fractions use fraction(), the picture row uses next(), and the chair design and cloud height use below(). While I'm in Game::init I can fold the two seed calls into one. The clock then only reaches the simulation through that seed, and a key script replaces it outright rather than reseeding after it.

In this test file the helper seedForParity searches seeds until rand() comes out odd or even, then reseeds. Parity is no longer the thing that matters. What matters is which player index below(2) returns, so the helper becomes seedForDraw(playerIndex). It walks uint64_t seeds from 1, seeds Random, checks below(2) against the index, and reseeds with the matching seed so that init sees that same draw. This relies on below(2) returning both 0 and 1 for some small seed, or the loop never ends. That seems probable for any sane generator, but it is worth keeping in mind. The TossCase field oddDraw now only repeats firstPlayer, so I drop it. PrintTo then describes the draw by the player index, and the parameter names change from Odd/Even to DrawOne/DrawZero. The timing tests only need some fixed draw, so they call seedForDraw(1) and seedForDraw(0) in place of the old parity calls. The include of cstdlib goes, and core/Random.h and cstdint come in.

The other tests need the same swap. The chair-spawn and throw fixtures seed Random instead of calling srand. The chair design test predicts its rows with below(4). The cloud picture test replays next() for the two speed and bob draws and then the two row terms. Those terms are now long long, so the row is computed in long long and cast back to int for the texture rect.

The toss test should pin down that the drawn index becomes both getResult() and the TurnManager's current player. It starts from the other player so that the change is visible. It should also pin down which frame the coin stops on for each result: ChairFrame for player 1 and CloudFrame for player 0.